Upper-casing the first letter of a name with std::toupper makes the result depend on the process locale. Under some locales a byte can fold differently, or a non-ASCII byte can change. Capitalization should fold only ASCII letters, so the output is the same whatever locale the program runs under.

Capitalized currently upper-cases text[0] through std::toupper on the byte cast to unsigned char. That is correct for the C locale, but it follows whatever locale the process has set. A single-byte locale can map high bytes to other values, and other code in the project already worries about tr_TR's dotted and dotless i. The same pattern is being replaced across the codebase with a shared platform::AsciiUpper helper from platform/AsciiCase.h. So I call that helper here instead of writing another local fold, and drop <cctype> since nothing else in the file should need it. I should check that.

The empty-string guard stays. Non-letters and bytes at or above 0x80 should pass through unchanged. A test should check that a lowercase ASCII first letter comes out upper-case, that the rest of the string is untouched, and that a leading non-ASCII byte is left as it is.